The bookmark store lets the same place be kept more than once, so the bookmarks list can fill with copies of one spot. A second bookmark of a place should instead come back as the one already kept, with its id and a mark saying it was already there, so the explorer can say "Already bookmarked". Also, when another program holds the database's write lock, every refused write (adding or removing a bookmark, logging a visit, saving the last place) should say why in SQLite's own words, not fail without a reason the user can act on.

Adding a bookmark goes through `addBookmark`, which now hands back a `SavedBookmark` instead of a plain `Bookmark`. The intent is that a place already kept yields the existing row, with `alreadyKept` set and the first id, and that the list stays at one entry. The shelf store already gets the same rule, keeping the first name, so the SQLite store has to match it. I would rather enforce this in the database, for example with a uniqueness rule on the place, than only with a look-up before the insert. Two programs can write the same file, and a check made outside the write could let both insert. Whichever I choose, the duplicate must still report success, because from the user's side nothing went wrong.

That rule affects the existing two-programs test. Both children bookmark `somePlace(i)` for the same range of i, so under the new rule the second child's adds would mostly come back as already kept, and the test's expectation that both keep every change would probably stop holding. The test means to check concurrency, not duplicates, so I give each child its own range of places by offsetting the second child by `PER_CHILD`.

For refused writes, the new test opens the store with a short wait (`StoreOptions{false, 50}`, probably the busy timeout). A raw connection then takes `BEGIN IMMEDIATE` to hold the write lock. I try each kind of write in turn and check that its error contains "database is locked". Each write path has to carry SQLite's message through rather than replace it with a bare failure, and I still need to check every path for that. Before the lock is taken, the same test pins down the rule: the second add has `alreadyKept`, the same id, and `bookmarks()` returns one row.